Record sets build their SQL with square-bracket quoting. They also take the write lock with a "DELETE ... WHERE 0 = 1" statement. Both assume one kind of database engine. Reading, inserting, deleting and locking should also work when the connection points at SQLite or PostgreSQL, so the store is not tied to a single engine.

Today RecordSet wraps every table and column name in brackets through a file-local helper. The select, insert and delete statements all go through that quoting, and lockForWrite runs a no-op DELETE to grab the write lock. PostgreSQL rejects bracketed identifiers, and the no-op-delete lock is probably not the right way to take the lock on every engine. The quoting should follow the engine of the connection actually in use. The connection now records its engine when it opens, so I add a private q(name) that asks the SQL dialect helper to quote a name for connection().engine(). lockForWrite asks the dialect for its lock statement. I will not keep a single bracket() helper, and I will not store the engine on the record set, because the connection can be reopened.

Because q() calls connection(), which is non-const, insertSql and deleteSql lose their const. I leave defaultSql with brackets inline. Callers of it still need a look to see whether any of them reach PostgreSQL. Dates now go in as timestamp values, not plain text. Tests should check that SELECT, INSERT and DELETE come out with correct quoting for each engine, including the hidden key column. They should also check the lock statement per engine and that a NULL date still binds.